Reading a project file through a path that treats a file as a folder, such as "src/a.txt/b", should report the usual "file not found" message. A trailing slash, as in "src/a.txt/", should be ignored so the file reads normally.

The project file read already maps a missing name to "ファイルが見つかりませんでした" and a folder, including "src/..", to "ディレクトリは表示できません". What I have not pinned down is what happens when a path runs through a regular file. The operating system probably answers "not a directory" there, and that likely surfaces as some other error or a raw system message. A trailing "/" may fail the same way, since "a.txt/" names a folder to the system. I still need to check the path-splitting and error-mapping code to be sure.

I want both cases to follow the same rules as the others. A file used as a folder contains nothing, so the result is "not found". An empty last segment from a trailing slash is dropped, just as an empty segment from a repeated slash is. I prefer normalising the segments before touching the filesystem over matching each system error code. The tests should write "src/a.txt", check that "src/a.txt/b" gives the not-found message, and check that "src/a.txt/" returns the content "a".